The file list window works out the paths of pictures and their sounds in several separate ways. It joins the directory and entry name by hand in some places and uses QDir in others. It looks up the next picture's sound by bare name, which relies on the working directory. Worst, it takes the current picture's path back out of the label shown to the user, then reads and plays from that text. The file read, prepared or played should always be exactly the listed entry, and the labels should only display that path, never be the source of it.

Today ShowCurrentPicture builds the label text as FLBox1->directory() plus a slash plus the entry name. It then copies that label text into CurrentPath and hands the label text to FFotka->ReadPictureFile. prepareNextPicture joins the same way. prepareFirstSounds and measureEntrySoundInBackground use QDir::filePath instead. PrepareNextSound passes only NextName to viewer::pictureSound, so it resolves against whatever the working directory happens to be. That works only because readList sets the working directory to the list directory. PlayPictureSound goes further: it decides which sound to play by reading lblMuz back. So a widget's text is the source of truth for a file path, and the joins differ from one another. A directory ending in a separator gives a doubled slash in one place and not in another. Anything that compares paths, such as the description code that checks the selected entry against CurrentPath, can then disagree.

The root cause is that this window has no single notion of "the path of entry i". I want the list itself to answer that. FileListBox already owns m_directory and m_entries, so an entryPath(index) there, returning a platform::FilePath, is the natural home. A helper inside TFPliki would leave the list box and the description code each doing their own join. I also do not want to keep QString with one agreed join, because the other files are moving to platform::FilePath too, including the directory, readList, isListDirectory and canonicalPath. Staying on strings here would mean converting back and forth at every call.

Concretely, CurrentPath becomes a FilePath set from entryPath(index) before anything is displayed. The label shows CurrentPath.toText(), and ReadPictureFile receives CurrentPath itself. prepareNextPicture, prepareFirstSounds and measureEntrySoundInBackground use entryPath directly. PrepareNextSound asks pictureSound for the full entry path of the next index, which removes its hidden dependence on the working directory. In PlayPictureSound, WavPath, Mp3Path and SoundName become FilePaths. replaceExtension takes plain ".wav" and ".mp3", and the player is given SoundName rather than lblMuz->text(). I still check lblMuz for emptiness, because it is cleared at the start and set only when a sound was found this time. That guard keeps a SoundName from an earlier picture from being played. Clearing the players now uses an empty FilePath. The default mask comes from store::pictureMask() instead of viewer::kDefaultMask, and with the QDir joins replaced by entryPath I can drop the QDir include.

Edge cases I need to watch start with an out-of-range index. m_entries.value gives an empty name, so entryPath yields the bare directory. The callers here only pass valid indexes, but this is worth keeping in mind. The directory given as root or with a trailing separator must join to one clean path. Names whose text form may not round-trip are probably why FilePath has separate toText and display. Because the label is now only display, what is read no longer depends on how the name renders.

Other places have to follow. pictureSound, findSoundFile and replaceExtension in viewer need FilePath signatures, as do FFotka's ReadPictureFile and PrepareNextPicture, and the players' setFileName. The member types in the TFPliki header change, and the description-editing code that compares list.entryPath(selected) with CurrentPath must use the same type. isRegularFile probably needs a FilePath overload; that still needs a look.

Tests should pin down that entryPath joins correctly for a root or trailing-separator directory. They should check that after showing a picture CurrentPath equals entryPath of the selected index, and that a sound beside the picture is found by full path even when the working directory differs. They should also confirm that a picture without a sound leaves nothing playing from the previous one's SoundName.